Listing installed font families makes fontconfig set up its global default configuration, and nothing ever frees it. Leak checkers then report it at exit. The family list should be built without leaving fontconfig state behind, and the results should stay the same.

Right now InstalledFamilies calls FcFontList with a null config. That makes fontconfig create and keep its library-wide default configuration, which is never released. We already clean up the pattern, object set and font set, so this is the only thing left over. Calling FcFini at the end would be wrong, because other code in the process may still use the default configuration. So I'll load a private one with FcInitLoadConfigAndFonts, pass it to FcFontList, and destroy it with FcConfigDestroy once the set is freed. That way we don't touch global state. It does cost an extra config load, but the result is cached in a function-local static, so it runs once.

If the load fails, config is null. In that case I skip the listing, which leaves the font set null and the vector empty, and I don't destroy the config. The sort and de-duplication stay as they are. A test should check that the list is still sorted and unique, and that it doesn't change between calls. Ideally it also runs under a leak checker and sees no fontconfig allocations reachable from this function.